When a shipped program file (a script, picture, animation, font, sound or music) is truncated or replaced by one of a different size, the engine currently reads whatever bytes are there and may use a partial file. For example, a script cut at the end of a statement still compiles. Files whose own structure cannot show where they end should be refused whenever their size differs from what the build recorded. The refusal should come with a reason that gives both sizes. Scripts should also be able to ask which files the build listed.

Today the engine command table ends with ListPlayerFolder and CannotStart, and nothing exposes the program directory's list of file sizes. LastFileError's "Errno" query formats the thread's raw error number. That is fine while every failure comes from the system. The new size check in the file opener refuses a file for what it holds, not for anything the system reported. It records its own wording through OVFS_SetFileErrorReason, and that wording becomes the text LastFileError gives. The errno stored for such a failure is probably EIO, because OVFS_SetFileErrorReason falls back to EIO when given 0. Reporting that number to scripts would wrongly suggest the system failed. So "Errno" should answer 0 whenever OVFS_FileErrorIsWorded() is true, and the real number otherwise.

The second part is a "ProgramFileList" engine command with no argument. It calls OVFS_ProgramFileNames into a thread_local std::string, so the returned pointer stays valid for the calling thread and the command can be used from any thread. It replies with null when the program directory has no list, and otherwise with the listed names relative to res://, one per line. I register it in kEngineCommands next to the other file commands and document it in the comment block above it. The doc should say that a listed file opened for reading at a different size is refused, and that "Errno" then gives 0.

Edge cases: a worded error must not leak into later failures. The setters in the other file clear the reason on every new error, so a later system failure reports its real errno. A test should check that the command returns null when there is no list. It should also check that a cut or lengthened listed file fails to open, with "Errno" 0 and a reason stating both sizes, and that PNG, JPEG and WAV files are judged by their structure instead.